Opening a stealth browser first pushes its proxy settings to the server, and that push keeps the daemon's request-environment lock held for the whole server round trip. If the server is slow or hangs, every forwarded command that needs the lock waits behind it, so one stuck open stalls the whole daemon. The push should still read its inputs under the lock: the registry record, the API key, the server address, and the proxy and certificate variables its HTTP client picks up. It should stop blocking other commands once it is only waiting for the server. A failed push should stay a warning and never stop the open.

Today `push_registry_proxy` runs on a worker thread and wraps everything in `holding_request_env`. That covers opening the registry, `get_browser`, and `_sync_stealth_proxy_to_server(record)`. The command-side push builds a manager, reads the key and server address, and awaits the update request, all inside that one `with`. So the lock is held until the server answers. The reads do need the lock, because a forwarded command's overlay could otherwise swap the API key under us. The network wait does not.

I can't simply release the lock before calling `_sync_stealth_proxy_to_server`, because that function does its environment reads itself, at request time. My plan is to repeat its steps here. I check that the record's `type` is stealth. I map `proxy_type` to dynamic (0), custom (1), 2, or `ProxyType.STATIC`. I call `_require_api_key("browser open")`, pick the region, the custom proxy or the static id, and skip when the chosen one is missing. Then I build `BrowserManager(config=settings.kernel_config())` and create the `update_browser` coroutine while the lock is still held. To let go at the right moment, I run the update and a small release step together under `gather_or_cancel`, with the update first. The update's task then runs until its first suspension, and only after that does the release run. By the time it suspends, its HTTP client has been made and has already read the proxy and certificate variables. This rests on the update not suspending before its client exists. I need to check that in `update_browser`, because if it awaits something earlier, the lock goes too soon.

Releasing from inside the coroutine means the outer code can't use a plain `with` anymore. I acquire `_REQUEST_ENV_LOCK` by hand and keep it in a one-element list as a token. The release pops the lock and releases it only when the list is non-empty. A `try_finally` around the work calls the same release, so every path releases exactly once: early returns, exceptions before the request, and a cancelled gather.

`BrowserManager` and `ProxyType` come from the host packages, which the open handler's Parts don't supply. I look each one up once and cache it in a module-level `_HOST_EXTRAS` dict, storing None when the import fails with ImportError. Any other import error still propagates. If either is missing, I fall back to calling `_sync_stealth_proxy_to_server` wholly under the lock. That path sends no request anyway, since it gets its manager from the same host. Failures inside my own push are logged through `logger.warning` and the open carries on. An unsuccessful result is logged with the record's id and `error`, as the command side does.

Other things have to change too. `holding_request_env` should read `_REQUEST_ENV_LOCK` from the scope instead of importing it each time, so both paths share the same lock object. The module setup probably needs to provide `_REQUEST_ENV_LOCK`, `_HOST_EXTRAS`, `asyncio` and `getattr` in the scope, and I still need to confirm it does. The comment at the top of the file should say which parts run under the lock.

Tests should cover several things. A server that never answers must not block another thread that wants the lock, while the key and address read at manager construction must still come from the locked environment. The lock must be released exactly once on success, on an exception in `push_with`, and when the record is missing or non-stealth. With the host names absent, the fallback must run under the lock. A refused answer must log the warning and let the open continue.